A waveaudio device opened through the media control interface keeps the microphone open for its whole life, even when it is only sitting idle or playing back. That is needless, and users can see the input held. The input should be open only while recording and be released on stop. If the input cannot be opened when a recording starts, "record" should fail with a "device unavailable" error that names the missing input. The mode should stay "stopped", and the previous recording should be kept intact, both in memory and on disk.

Right now WaveAudioDevice::open opens the capture port once and stores it in capture_ for the whole life of the device. record() just truncates the scratch file, clears the ring, opens the sink and starts the port. Stopping closes the sink and calls capture_->stop(), but the port itself stays open. record() returns void, so MediaControl::send cannot report a failure to start. The sound system reopening the input is the only recovery.

I'll make capture_ live only for the duration of a record job. It gets created in record() and reset in finishJob for non-play jobs, the same way playback_ is already handled. The key ordering point: record() has to open the new port after halt() but before truncating the file and resetting length_. That way a failed open leaves the old recording byte for byte as it was. record() then returns bool with a reason, and MediaControl turns a false into MediaError::DeviceUnavailable carrying that reason. With the port closed on job end, the explicit capture_->stop() calls in halt() and spoolCapture become unnecessary. open() still probes openCapture so that a device with no input at all fails at open time as before. The probe's port is dropped immediately. Closing a port waits for any callback already running, so resetting it from finishJob while holding the mutex is fine, because the callbacks never take that lock.

For tests, the fake port should count how many inputs are currently open, so a test can check the count is 0 before record, 1 while recording, and 0 after stop. A second test records something, flips the fake to noInput, and calls record. It should check the error code, that the error text mentions "no input device", that the mode is still "stopped", and that both length() and the scratch file size are unchanged.